The Stoch, Stochf and Stochrsi incremental states can only be fed one bar at a time through `next`. Callers with a whole array of bars pay a call per bar, and the average-kind choice for the %K and %D stages is made again on every bar. I want a block entry point, `next_run`, that takes input and output arrays and a count. It must produce exactly what `next` gives row by row, however the series is split into blocks. It must refuse any block that contains a NaN input, leaving the state untouched, so that callers can rely on it for bulk and resumable processing.

Today each `next` runs the whole bar in one member function. `StochWindow::next` returns an optional range. The slow or fast stage `next` on the `MaState` checks on every call whether it is exponential or simple. The k value is pushed onto a `TailList` and trimmed by `keep_newest`, because, as the old comment argues, the output position is never below the newest entry. `k_output` then reads the entry at `t - start - 1 + d_period`, or NaN when it is missing. That logic is correct, but it is bound to single-bar calls.

Calling `next` in a loop for the block version would keep the per-bar variant dispatch and gain nothing. Copying the bodies into separate block loops would leave two versions of the same arithmetic that can drift apart. Instead I move each bar's work into a free templated step (`stoch_step`, `stochf_step`, `stochrsi_step`) that takes the average stages as `auto&`. `next` passes the `MaState` itself, which still picks its kind each bar. The block runners use `with_stage` to resolve the `EmaStage`/`SmaStage` variant once and pass the concrete stage into the loop. Both paths then run the same code for a bar. I compile every entry twice, once under `TRELVAN_FMA_TARGET` and once plain, as `next_fused`/`next_plain` and `next_run_fused`/`next_run_plain`. The choice between them probably happens in the header, which I still need to look at.

Several helpers change shape to fit this. The window moves to a `step(high, low, out)` that returns a bool instead of an optional. The one-entry k list becomes a dedicated type with an `output(t, start, period)` method, whose out-of-range path throws from here. `MaState` and the stages need a `step` method. These changes belong in the header and the stage code, so the declarations and `next`'s dispatch must be checked there.

NaN handling matters. `next` accepts NaN bars and leaves them in the windows and stages. The block contract is different: `any_nan` scans every input column first, with the self-inequality test, and returns false before any state moves. Only then does the per-bar step run in place on the rings and lists. Another edge case is Stochrsi with `fastk_period` 0: the step still throws `out_of_range` when the RSI list is empty, and inside a block that would happen on the block's first bar, after that bar had already changed the state. I keep that behaviour, and the test avoids period 0 for Stochrsi. Period 0 for Stoch's window still means a window of one bar, as before.

The test should pin down that block results equal row results over arbitrary splits. It should cover periods 0, 1, 2 and large ones, including values above the 5005-value ring limit the plug-ins use. It should cover both stage kinds, with code 1 exponential and the others simple. It should include states that have already taken NaN rows through `next`, and states built the way the plug-ins build them, with rings held to the row count and the periods restored afterwards. It should also check that a block containing a NaN returns false and leaves the state equal to an untouched copy, which a small probe series can verify.

Finally, I add a benchmark that runs `next_run` over the full bar series and checks it against the reference, next to the existing streaming benchmark. That shows whether hoisting the dispatch pays off.